The viewer's camera list should show every Object's cameras by default, not only the first Object's. The "All cameras" option should start ticked unless the saved settings say otherwise, so users with several stations see all cameras without changing anything. The test should reflect this default.

The test StationCamerasAreNumberedAcrossObjects builds two Objects and checks the viewer's lists. Today it expects CamViewListBox to hold 3 entries, because AllCams starts unticked and only the first Object's cameras are listed. In the new ViewerPanel constructor, AllCams is captioned "Все камеры" and set checked. So without a setting that overrides it, the viewer lists the cameras of both Objects, and the count becomes 5. The test needs to say that and explain why.

I keep the other checks as they are. Entry 1 stays unchecked, ObjectListBox still has 2 entries with entry 1 checked, and the LastTestCallTime and ID expectations do not depend on AllCams. The assertion should pin the full count across Objects. That way, if AllCams silently went back to unticked, or the settings loader overrode it without cause, the test would fail. Whether the settings file in the fixture sets AllCams still needs a look. My comment says "unless the settings say otherwise" to cover that case.